Syntax messages about a missing left or right parenthesis, a bad maximum value, an invalid setting, or a bad matrix file do not say what was actually found. Users can't tell what went wrong, especially when a subcommand or the whole command ends early. Each of these messages should name the offending token, or say that the subcommand or the command ended.

Today the cursor has shown(), which returns the token's raw text or, failing that, its normalized text. Only matrix_file passes it to its message. varlist_max, integer_setting, positive_setting and close_paren pass no argument at all. Passing shown() everywhere is not enough. At an End or Slash token it gives nothing useful, and a bare word reads better quoted, while a token that already carries quotes should not be quoted twice. So I'll add found() next to shown(). It returns "the end of the command" for End and "the end of the subcommand" for Slash. Otherwise it returns the shown text, quoted with single quotes unless it already starts with a single or double quote.

Every one of these call sites then passes {found()}. The message texts probably need a ^1 placeholder where they don't already have one, and that still needs a look.

One related issue: a variable whose maximum was rejected would also trigger the HOM "values not in 1 to ^2" warning with a bogus K. That warning should be skipped when K is not positive, because the syntax message already covers it.

Tests should pin down three things: the end-of-command and end-of-subcommand wording, a plain name appearing quoted, and an already-quoted string not being quoted twice.